The file list model and the recordings code each carry their own copies of the same small helpers: lower-casing for comparisons, the "%d.%m.%Y-%H:%M" date ordering, the "NKB" size text and the date text. The copies have already drifted apart. For example, one folds only ASCII letters while the other uses the C library, and the date formatters treat the seconds value differently. The result is that sizes, dates and sorting can differ between the two views. Both should use one shared set of helpers. File rows should also keep the real byte size, not only its display text.

Right now this model file has its own anonymous-namespace `Lower`, which maps only 'A'–'Z' to lower case. It also has its own `CompareDates`, which fills in an empty cell with "99.99.9999-99:99:99" and then compares the substrings for year, month, day and time at offsets 6, 3, 0 and 11. On top of that it exports `SizeText` and `DateText`. `SizeText` rounds bytes up to KB, clamps non-positive values to 0 and groups thousands. `DateText` takes the lower 32 bits of the seconds as a signed value before calling `localtime_r`. The recordings code repeats nearly all of this: a `Lower` built on `std::tolower`, a `CompareDates` with the same offsets, `FormatSizeKB` on unsigned bytes, and `FormatDate`, which uses the full seconds value and also checks whether `strftime` returned 0. It also has its own `IsSafeReceiverName`.

Each copy was written for one screen, which is why they exist. The cost is that every fix has to be made twice, and the two have already diverged. The record manager builds its tree rows with `FormatSizeKB`/`FormatDate`, while the file list uses `SizeText`/`DateText`. A recording with a timestamp that does not fit in 32 bits could therefore show a different date in each place. A name with non-ASCII bytes could also collide under one lower-casing rule and not under the other.

I'll move everything into the shared core formatting header. The model's header will include `core/Format.h` for `SizeText` and `DateText`, and the model will call `LowerText` and `CompareDateTexts` instead of its local helpers. `Sign` and `ColumnText` stay local because only this file uses them. I considered keeping one of the existing copies where it is and having the other file call it. I'm not doing that because the records code would then depend on a UI model, or the UI on the records code, just to format a number. A neutral core module is the better home.

The main risk is picking the semantics of the merged helpers, since the copies disagree. I still need to settle three things in the shared versions: ASCII-only versus `tolower` folding, whether `DateText` keeps the 32-bit truncation, and whether a zero or negative size prints "0KB". Whatever I choose, the record manager now passes its unsigned size through a cast to `std::int64_t` and gets the same treatment as the file list. Sorting in `CompareCells` and `Compare` depends on `LowerText`. The duplicate-name checks in `MakeNewFolderName` and `CheckNewName` also depend on it. The rule therefore has to stay consistent with how these names were matched before.

Other files have to change too. `FileRow` gains a `bytes` field that defaults to -1 for folders. `FillLocal` sets it from `st_size` and `AddEntry` sets it from `size`, and in both places only for files. The old declarations of `SizeText`/`DateText` leave the model header. The records code drops its duplicates and calls `IsSafeEntryName` in `DownloadTarget` and `ScanReceiver`. The record manager calls the shared formatters. Any other callers of `FormatSizeKB`, `FormatDate` or `IsSafeReceiverName` still need a look.

Tests should check that the file list and the record manager produce identical text for the same bytes and timestamp. They should cover 0 bytes, exactly 1024, and 1025 (which rounds up to 2KB), plus grouping above a thousand KB. Date ordering should compare the year before the month and day, and an empty date should sort after every real date in ascending order. The case-insensitive duplicate check should treat "New Folder" as taken when "new folder" exists. `bytes` should be -1 for folders and the real size for files from both `FillLocal` and `AddEntry`.